After a run, the report names the words each file was renamed from but never says where in the presentation those words were found. When a name looks wrong, I have to open the file and hunt for it. I want each outcome to also record where its text came from, such as "slide 1" or "footer". This should appear as a new "from" column in the saved and copied CSV report, as a "from" key in the JSON lines, and as a "Text from: …" tooltip on the renamed row in the window. Files with no text should show nothing extra.

Today a FileOutcome holds the source path, the outcome kind, the destination, the chosen text and a list of step reports. OutcomesCsv writes the header "source,outcome,destination,text,error" followed by one row per outcome. The error cell comes from the reports. OutcomeJsonLine writes one object per line and leaves out keys such as destination and error when they have no value. The text extractor must already choose a place in the presentation to take the words from, but that choice is lost before it reaches the outcome. So nothing downstream can report it, and the window tooltip for a successfully renamed row is empty.

I'll add a string member to FileOutcome for that origin. It goes after the text and before the reports, so the two pieces of text information sit together. The cost is that FileOutcome is built by positional brace initialisation, so every construction site needs an extra argument in that slot. This includes the test fixtures here and whatever code in the renaming pipeline creates outcomes, which I still need to find and update so that the real label is passed in. Failed, stopped and no-text outcomes get an empty string.

For the CSV I'll add the column at the end, giving "source,outcome,destination,text,error,from". It could sit next to text, but anyone who already reads the report by column position would then see error shift. Appending keeps the first five columns exactly where they are. Every row gains one more field, so a no-text row ends with four commas, and a failed row ends with its error followed by an empty cell. The field goes through the same quoting and UTF-8 repair as the others. A plain label like "slide 1" or "footer" stays unquoted. The empty-list case also needs to produce the new header.

In JSON I'll follow the pattern already used for destination and error: write "from" only when it is non-empty, and omit it otherwise. Consumers can then treat a missing key as "no origin" instead of checking for an empty string. The reports array stays as it is.

The window tooltip currently lists reports for failed files and is empty otherwise. I'll make it say "Text from: slide 1" when the origin is known, keep the report listing for failures, and keep it empty for no-text rows. The already-there row also has an origin, because its text was extracted before the duplicate was found, so its CSV row carries "slide 1" as well. The saved report and the clipboard copy share the same output, so the expected strings in the window test change in both places.

The tests should pin down several things. The exact CSV header and the column order, with "from" last. An empty trailing cell for failed, no-text and stopped rows. A non-empty origin on both renamed and already-there rows. In JSON, the key is present for a renamed outcome with the right value and absent for a no-text one. The existing checks on quoting, embedded CR/LF and invalid UTF-8 should stay the same, so that adding the column does not weaken them.